Duplicating a CloudFormation deployment in the index tree gives the copy the same "stack-name" as the original. Deploying that copy then updates the original's stack rather than creating a new one, and removes from it anything the copy lacks. A fresh copy has no projects, so the damage can be large. When a deployment is duplicated, the copy should get a stack name of its own that no stored deployment uses. The original must keep its settings, and the copy should keep the rest of its settings, with secrets still left out as they are today.

Right now `IndexTree::duplicate` creates a new `DeploymentItem`, copies the icon and the type, and sets the data to `settingsWithoutSecrets` of the original's data. Nothing else changes. The "stack-name" key goes through unchanged, so the copy and the original point at the same CloudFormation stack. Deploying the copy, which has no projects, would then update the original's stack down to whatever the copy holds.

I'll add a free function, `settingsWithOwnStackName`, next to `settingsWithoutSecrets` and built the same way. It parses the JSON and reads "stack-name". If there is a non-empty string there, it tries "-copy", "-copy2", "-copy3" and so on until it finds a name that is not in a given set of taken names, and writes the text back out. Text that is not JSON, or that has no stack name or an empty one, is returned as it came in. Stack names hold at most 128 characters, so I shorten the base to 128 minus the suffix length before adding the suffix. That keeps the suffix in the name and keeps the result at no more than 128. Passing the taken set in as an argument keeps the function pure and easy to test. Deciding which names are taken belongs in `duplicate`. It walks `DeploymentItem::items(*context)`, skips the copy itself, and collects each "stack-name" string found in `deploymentInfo()`. A loop that only adds one "-copy" would collide as soon as the original was copied twice.

I also need to update the header comments for `duplicate` and the new declaration. Tests should cover the function on its own: the first copy, copies whose names are already taken, cutting down a 128-character name, no stack name, an empty name, and text that is not JSON. A test on the tree should duplicate a deployment twice while another deployment already holds "Shop-copy". It checks that the copies get "Shop-copy2" and then "Shop-copy3". The second result shows that the first unsaved copy counts as taken. The test also checks that the other settings, such as the region, survive and that the original keeps "Shop".